The test DamagedProjectsAreRefusedWithTheirMessage reads the sound project bytes twice. One reading's picture is never freed. If the first check fails, the test also returns before any cleanup. The sanity read should parse once and always release the picture it gets back, so the test stops leaking memory.

Today the test calls readBytes(sound) once inside ASSERT_EQ to check that Error is TProjectError::None. It then calls readBytes(sound) a second time just to pass the Picture to deldib. The picture from the first call is dropped without being freed. Because ASSERT_EQ returns from the test body on failure, a broken read would also skip the deldib. Under a leak checker this would show up as lost DIB memory, and it parses the same bytes twice for no reason.

I'll read once into a const TProjectReading kept in its own small scope. I call deldib on its Picture first and only then assert on Error, so the picture is freed even when the assertion fails. I'm assuming deldib copes with a null or missing picture when reading fails; that still needs a look. The braces keep the name out of the rest of the test, which builds further byte variants from bare. Nothing else in the test changes. The test's expectation stays the same: sound reads back with no error.